Starting the service currently means `ServiceApp::run` configures the embedded HTTP library itself. It sets the worker pool, payload limit, keep-alive, port binding and the GET/POST catch-all handlers, along with the lock that serialises dispatch. This ties application startup to transport details and makes the request path hard to reuse or test without the whole app.

The application should only prepare storage, sessions and routes, then hand a router to the HTTP layer and wait. Observable behaviour must not change: the same ports, limits, status codes and shutdown.

While touching this, keep the include blocks alphabetically ordered.

`ServiceApp::run` currently builds an `httplib::Server` inline. It installs a thread pool of `kWorkerThreads` (48), caps payloads at `kMaxPayload` (32 MiB) and sets a keep-alive timeout of 3. For binding, it uses `bind_to_any_port("127.0.0.1")` when `options.port` is 0 and `bind_to_port` otherwise, with a failed explicit bind mapped to -1. It then defines a `handle` lambda. That lambda converts the request through `HttpBridge::read`, answers 400 if that fails, dispatches through `ServiceRouter` under a `std::mutex`, and writes the reply back with `HttpBridge::write`. The lambda is registered for GET and POST on "/.*". Finally, `listen_after_bind()` runs the loop. All of this is transport plumbing sitting in the middle of application setup.

I want one object in the http layer that owns the library server and exposes two things: binding to a port, and serving a router until stopped. With that in place, `ServiceApp` calls something like `server.bind(options.port)` and `server.serve(router)`, and it no longer needs `httplib.h`, `HttpBridge.h` or `<mutex>`. I prefer a class to a free helper function. The signal watcher thread captures the server by reference and has to reach it to shut it down, so the server needs to be a long-lived object that `run` still owns. Folding the logic into `HttpBridge` instead would mix per-request conversion with server lifetime, which are separate concerns.

The details have to carry over exactly. Port 0 must still pick any free port on 127.0.0.1, and a failed explicit bind must still yield a non-positive value, because `run` checks `port <= 0` and reports the requested `options.port`. The dispatch mutex must move along with the handler. Bodies are still read in parallel, but routing stays serialised because handlers share one database connection and its transactions. The 400 reply on an unreadable request must stay. The comment explaining why the pool is as large as 48 should move with the constant, since it documents a real constraint about idle keep-alive connections. `serve` must return false when the socket fails, just as `listen_after_bind()` did. `run` relies on that return to wake the watcher with `pthread_kill` and to pick its exit code.

The watcher's shutdown call is the part I need to check closely. Whatever it invokes on the server today must exist with the same meaning on the new class, so that `serve` returns once a signal arrives. The router is also registered after binding and before serving, so `serve` has to accept a router that is fully populated by then. It should not capture routes at bind time.

Elsewhere, the includes in this file get sorted alphabetically, and I do the same in the rights-check sources. `HouseManagerRights` is a session-level permission check rather than a route, so it moves from `routes/` to `sessions/`. Every file that includes it by its old path will need updating, and the build files will need the new HTTP server source and the relocated file listed.

Tests should pin down the following. Binding with port 0 returns a positive port. Binding an occupied port returns a value of at most zero. A GET and a POST reach the router with their bodies intact. A request that `HttpBridge::read` rejects gets status 400. Concurrent requests never enter `dispatch` at the same time. Stopping the server makes `serve` return, so `run` exits with 0.